Several test files each carry their own small helper for reading a whole file into a string. One example is the export rendering tests' `slurp` for EPS, PS, DXF-dump and CGM output. The same goes for filtering recorded primitives by kind. The copies drift apart and clutter the tests. Meanwhile a shared test-support layer is growing, with golden-file comparison and primitive filtering. The export tests should use that shared support for reading files. The behaviour they check must not change: the EPS bounding box, the absence of EPSF in plain PostScript, the exact ezdxf summary text and the CGM decoding, including rejection of a truncated file.

Today this export test file defines a local `slurp(path)`. It opens the file in binary mode, streams its buffer into a `std::stringstream` and returns the string. That is the only reason the file includes `<sstream>`. The helper has several callers. The rendering test checks that the EPS output contains "%%BoundingBox: 0 0 300 225" and that the PS output does not contain "EPSF". The DXF test prints the ezdxf script's output on failure and compares it exactly against the expected layer summary. The CGM test feeds the metafile bytes to `decodeCgm` and also truncates them by three bytes to check that the decoder rejects the result.

The need comes from duplication across the test tree. Other test files are moving to a shared support header, `tests/support/golden.h`, for golden comparisons, and `tests/support/primitives.h` replaces hand-written filters over `c.primitives()`. Whole-file reading belongs in that same support header. A golden mechanism has to read expected files anyway, so one file reader there serves everyone. Keeping a private `slurp` here would leave a second reader with possibly different semantics.

So I will drop the local `slurp` and the `<sstream>` include, include `tests/support/golden.h`, and call `kestrel_test::readText` wherever `slurp` was used. I deliberately keep the `<fstream>` include. The lines do not show that nothing else in the file uses streams, and removing it is not needed for this change. I will not convert these export assertions into golden files. The EPS and PS checks are substring probes. The DXF expectation is short and already readable inline. The CGM check is structural. Moving any of them into data files would hide intent without gaining anything.

The important edge case is binary content. CGM is a binary metafile, and `decodeCgm` depends on every byte arriving unchanged. The existing reader opens in `std::ios::binary`. `readText` in the shared header must do the same: no newline translation and no stopping at NUL bytes. Otherwise the CGM decode or the truncation check would quietly change meaning. I still need to check the shared implementation for that. Despite the name `readText`, it has to be byte-exact. A missing file should still come back as an empty string, as `slurp` probably did, so the failure message on the DXF script stays harmless.

The truncation call reads the file twice, once for the string and once for its size. That matches the old behaviour and is cheap for a small file, so I leave it as it is. The only effect is that clang-format wraps the line. The multi-line DXF expected string also gets re-indented to align with the longer call. Its content stays exactly the same.

No new test is needed in this file. The existing assertions are what pins the behaviour down. The EPS bounding box text, the missing "EPSF" in plain PostScript, the exact six-line ezdxf summary, more than ten decoded CGM elements with their counts, and an empty decode for the truncated file should all pass unchanged. If the shared reader mishandled binary data, the CGM test would catch it first, which makes it the right guard for this refactor.